The statistics screen tests check more than their names promise. Beside page wrapping, fade-in, and the ranking page's history, they also assert the exact localized navigation titles ("概要", "压力曲线", "学习/复习", "排行榜"). Those checks tie the tests to wording rather than behaviour, so a copy edit would break them. I want these tests to check only what they claim to check.

Today the fixture has a `title()` helper that reads `screen().navigationItem().title()`. PagesWrapChangeOnlyWhenAnotherIsChosenAndFadeIn uses it three times: after opening, after `upBtn()` wraps to page 5, and after `choose(1)`. The ranking test also checks `top->title()` against "排行榜". None of this is what the test names describe. The page test is about `currPage()` wrapping, page views being created once and reused, and alpha fading. The ranking test is about the web view's loading state and the back and up buttons. The suite elsewhere is being trimmed of extra assertions in the same way, so I am following that direction here.

I will delete the title assertions and the `title()` helper, since nothing else in the fixture uses it. Rewriting the checks against localized keys is the other option, but it would still test titles in tests that are not about titles, so I am dropping them. What must stay in place: `currPage()` starting at 1 and wrapping to 5 on `upBtn()`; `pageView(2)` staying null until it is visited; the same learning view surviving a repeat `choose(1)`; and `choose(5)` leaving the page at 2. In the ranking test, the `dynamic_cast` null check and the waits on loading stay, as do the back and up button states. If titles need coverage, they probably belong in a dedicated test, which still needs a look.